The CLI test for locked records is flaky. Its check that a lock released during the wait is honoured depends on a 400 ms sleep racing the tool's start-up, so on a slow machine it can fail, or pass without testing anything. The test should check that behaviour deterministically.

Right now the test starts a thread that sleeps 400 ms and then calls holder.UnlockTable(). Meanwhile it runs `append ... CALL_=Y` with no --wait, relying on the default wait. Nothing ties the unlock to what the tool is doing. If the process is slow to start, the lock may be gone before the tool ever reaches the table, and the "waited for" path goes untested. If the default wait is shorter than the start-up plus the sleep, the run fails at random.

I'll run the append as a testing_support::BackgroundCommand with an explicit `--wait 120000`. I'll poll with WaitUntil until the process has the table file open (HasOpen), and only then unlock and collect the result with Finish(). Opening the table is the last point I can observe from outside. The tool may or may not have tried the lock yet, and both cases must end with status 0. The long wait only bounds a hang; it doesn't set the timing. If the tool never opens the table, the test should fail with a clear message. The BackgroundCommand helpers probably need a look to confirm they support this.